DudoConfig exposes dozens of unrelated public fields on one object: exercise hand-over data, language lists, settings, localized texts and reading selection. This makes it hard to see who writes what and when. The shared state should be grouped by concern, and every caller and test should be updated to match.

Today the web view test reads DudoConfig::saved()->type directly to confirm that following a type17 link leaves the hand-over filled with "Type17" even though no screen exists for that type. The type sits flat on DudoConfig beside title, base, table, link and keylang. Those six fields only mean anything together, as the hand-over from the course to an exercise screen. So I am moving them behind exerciseHandover(), which returns a mutable reference so existing assignments keep working.

In the same pass, grammarlangs moves behind languages(), the settings dictionary and its file path behind settings(), localization_grammar behind texts(), and chose1 and chose2 behind readingSelection(). I am not adding setters, because the tests and the screens assign fields one by one. This test only needs a mechanical update, and its assertion should still pin down that the type stays "Type17" after the notice appears. Every other reader of the old flat fields in production code still needs a look.